After picking a column from the catalogue and then typing over the depth, the catalogue section name often survives. The name is cleared only on the first edit after a commit. Once an edit is already pending, further typing leaves the old name in place, so the run still reports a catalogue section that no longer matches the typed depth. Every change of the text should drop the name.

Today LabeledEdit_d_c_leftChange and its right-hand twin clear SectionNames only when MarkPending reports a transition to pending. That is the first change after a commit. A catalogue choice writes the edit's text and then sets the name, so it leaves the edit pending with a name attached. If the user then types, MarkPending returns false, the name survives, and the next run sends a catalogue designation together with a depth the user typed. The existing test locks this in: it sets "UB3", calls SetText, and expects "UB3" to remain.

The fix is to call MarkPending and clear the name unconditionally. Because the catalogue path assigns the name after writing the text, this doesn't undo a fresh choice. I'll rename the editing-cycle test to say every change clears the name. Before SetText it should assert that the edit is already Pending(), so the test really covers the pending case. After SetText the name should be empty, and Enter should still commit.